While a send run is going, the status window gets one queued update for every status text and every progress step the run reports. On a large run these pile up on the window's event queue, so the window trails behind the run and has many redundant updates to work through. The window should instead keep pace by showing only the latest state at a steady rate, and still end up on the correct final progress before the result appears. The final result should also be able to carry a short detail, such as the system's reason a log could not be written, shown on the status line.

Today StatusWindowReporter wraps every call in a lambda and posts it with QMetaObject::invokeMethod as a queued call on the reporter. initProgress, showStatus, stepProgress and reportResult each add one event. Queued calls keep their order, so the result is correct, but the GUI does work for every step and for every status string, including ones replaced almost at once. On a long recipient list that is a flood of events. ShowResult takes only a code and clears Label3, so a result cannot say why something failed.

I will keep the latest pending state under a mutex, because the run calls these methods from its worker thread. That state is an optional maximum, an optional status text and a count of steps. initProgress sets the maximum and resets the step count to zero, since earlier steps belonged to the old range. A QTimer owned by the reporter fires every kShowIntervalMs (50 ms) in the reporter's thread. showLatest swaps the pending state out under the lock, then applies the maximum, the status and the steps in that order. It applies nothing if there is no window or if the window is Closed. I start the timer only when a window exists. I choose coalescing over throttling the existing post helper because it drops superseded status texts outright while keeping an exact step count. Each stepProgress in TUserSP clamps at the maximum, so replaying the counted steps stays bounded.

reportResult stays a queued call. It stops the timer, flushes with showLatest so the bar and text are current, and then calls ShowResult with the code and detail. TUserSP::ShowResult gains a detail parameter that defaults to empty and puts it in Label3. Calls written without a detail still clear the label as before. The reporter's header needs the mutex, timer, pending struct and showLatest. The reporting interface's reportResult probably needs the new detail parameter, and its callers need a look. A test should check that a detail given with a result such as LogNotCreated replaces the status line.